The HLS session's segment fetch reports failure through an out-parameter error next to an optional result, and its window wait takes a bare boolean whose meaning is invisible at call sites. The fetch should return either the bytes or the error as one value, and the window wait's flag should read clearly wherever it is called. This matches how the rest of the proxy code is moving.

Today fetchSegment returns std::optional<std::string> and writes any failure into a foundation::Error& that the caller must declare first. That allows mismatches, such as a nullopt with no error filled in. The upstream fetch calls now return a result carrying the error, so fetchSegment should return foundation::Result<std::string> and pass upstream errors through directly. A byte-range mismatch becomes a returned hlsError rather than an assignment. In the range branch the total size now comes with the slice, so it is recorded only after the fetch succeeds. I want a test to pin that case down. waitForWindow's awaitAll bool gets a scoped WindowWait enum with MinCount and All, mirroring the QueueReset, Content and PortUse enums used elsewhere.

Every caller of fetchSegment probably needs updating, with downloadSegment likely among them, and so does every caller of waitForWindow. A named enum beats a comment at each call because the compiler enforces it. Tests should check that a failed fetch surfaces the upstream error, that a partial 206 yields the mismatch error, and that both wait modes behave as before.